The settings store test file does not match the formatting the rest of the project now follows. It has data rows crammed onto one line, one-line switch cases that pack a call and a break together, and a comparison wrapped by hand in a non-standard way. Other test files are being brought into the same layout. The test file should be reformatted to the project style, with no change to any test's behaviour, data, or expectations. This keeps later edits to it readable, and keeps them from mixing in formatting noise.

Right now the data function for the case-insensitive name test puts each QTest::newRow call and its four streamed strings on a single line. The row names are "section case", "key case" and "same case". The default-value test switches on kind with cases 0 to 5, and each case crams the assignment to got and the break onto one line. The write/read round-trip test wraps its QCOMPARE by hand, with the SettingsStore::read arguments split after the key. None of this is wrong, but the project's formatter lays it out differently, and other test files are getting the same treatment.

I'll apply the project's formatting mechanically rather than hand-tune anything. For the newRow chains, each streamed value goes on its own line, aligned under the first operator<<. Each switch case gets its label, assignment and break on separate lines. The QCOMPARE opens its parenthesis, puts the whole read call on the next line, and puts value on the line after that. I won't restructure the tests, for example by turning the switch into a table. That would be a behavioural edit mixed into what should be a pure layout change.

The edge to watch is that nothing semantic moves. The string literals stay exactly as they are, including "Nastaveni" versus "nastaveni", "POSLOTSOUB1", and "nechat". The argument order in each read call stays the same, as does the "default" fallback and which case index maps to which default. The comment about the program using both spellings of the section stays put. No new test is needed. The existing cases should pass exactly as before, and a formatter check over the file should report no differences.